The project has two near-identical hand-written plane classes: the mask plane of one byte per pixel (ByteMap) and the colour Bitmap. Both repeat the same sizing, bounds checking, row access and storage code. I want one shared definition of a plane of pixels, so that masks and bitmaps behave the same. A fix to sizing or row arithmetic should then land in one place.

Today ByteMap and Bitmap each keep their own width, height and vector. Each clamps negative sizes to 0 and sizes the vector as width times height with a fill value. Each offers Contains and computes row pointers through size_t casts. The only real difference is the element type, uint8_t against Rgb. Bitmap layers Pixel, SetPixel and operator== on top, using m_pixels and a private Index. Bitmap already moves onto a shared PixelPlane template in the worldmap pixel plane header, which I expect also holds Index. So the natural step is to delete ByteMap from this file and let masks use that same template, probably as a PixelPlane of uint8_t. A hand-kept copy here would only drift.

Once this file no longer declares ByteMap, every user has to find the byte plane elsewhere. I need to check where that definition now lives, and whether this file should include the pixel plane header itself. Its vector and cstdint includes may still be needed by RoundPen. ByteMap had a public At(x, y) with no bounds check, so I must confirm the shared template still provides it or update its callers. Tests should pin down that negative sizes give an empty plane, and that fill, Row offsets and Contains at the edges all work for both element types.